Every options model hand-writes its own saving to an ini file and its own equality comparison. These must be kept in step with its fields by hand, which is repetitive and error-prone. Each model should instead describe its persisted fields once. Saving and comparison should follow from that description, with only genuinely special loading behaviour kept per model.

Today TTableSourceOptions overrides SaveToIni, LoadFromIni and SameAs, just as its base TSourceOptions and the other models do. Each class writes and compares its fields itself, so any new field means touching three places. I'll have each model declare its persisted fields through a Fields() override returning a TIniFields description. The TDataConvertModel base can then probably save and compare generically from that. Simple models like TSourceQueryOptions drop all three methods. Models with extra load-time steps keep LoadFromIni, and I'll document what it does beyond reading fields.

For the table source, those steps are: read the fields, copy the schema and show-views flag from the schema model, then fall back to the selected names stored by older files. That legacy path is the edge case I must keep. The equality that TSourceOptions documented (selection lists and MapColumns) must still hold through its Fields description. Tests should round-trip a model through an ini file, check equality on differing fields, and load an old-format file with selected names.